The point-load count for a member, NP(m) read as a whole number, is worked out separately in several places: the overturning correction, held-end loading, station values and the reading passes each have their own copy. The copies differ slightly in form and in how they document the rule. I want one shared definition, so every part of the frame calculation agrees on how many point loads a member has.

In this file, pointLoadCount is a file-local function that takes NP as a float. It rounds with std::nearbyint, which is half to even under the default rounding mode. It returns 0 when the rounded value is not greater than zero, which also catches NaN, and caps the result at MaxPointLoads. The held-end loading code and the reading passes carry word-for-word copies. Another file has an anonymous-namespace version that takes the job and member. The station-value code inlines the arithmetic with a ternary instead of the NaN-catching form. Those two probably behave the same for normal values, but a single rule is easier to trust than five copies that can drift. I am placing the definition next to computeMemberGeometry and declaring it in the FrameJob header. It takes (job, m) rather than a float, so callers cannot pass the wrong member's NP.

Here, both loops in correctOverturning, the Y-direction and X-direction sums, switch to pointLoadCount(job, m), and the local copy goes away. The anonymous-namespace copy elsewhere has to go as well, or it clashes with the new declaration. A test should check that NP values of 0.5, 1.5 and 2.5 give 0, 2 and 2. Negative values and NaN should give 0, and values above 10 should clamp to MaxPointLoads. The overturning totals should stay the same for existing jobs.